The green pill buttons on the menu screen and the pills behind chosen options on the settings rows are drawn by two separate copies of nearly the same code. Their gradients, outlines, gloss and shadows already differ slightly, so the two kinds of pill do not quite look alike, and any restyle has to be made in both places. The pills should look the same everywhere they appear. A highlighted menu button should also have a clearer, warmer glow, so the selected item stands out better.

Right now `Button` draws its own pill. When lit, it first puts down a soft yellow halo. It then adds a dark drop shadow and fills a rounded rectangle with a vertical three-stop green gradient, brighter when lit. After that it strokes the outline in dark green at width 2 and lays a white gloss over the upper part. `MarkPicture` in the settings code does almost the same thing, but its numbers are a little different: the shadow offset and blur, the gradient colours, a 2.4 stroke, and the gloss inset. Those small mismatches are why the two pills drift apart.

My plan is to move all of the pill drawing into one shared routine in a plates header, `DrawPill(cr, l, t, w, h, r, lit)`, and call it from both places. The lit flag picks the brighter gradient. The glow around a highlighted button belongs to the button, not to the pill, so it stays in `Button`. I'm also making it two layers: a wider orange halo with blur 5 and a tighter pale-yellow one with blur 2.5. That gives a stronger, warmer light than the old single halo. The label code after the pill stays as it is. I could have given `MarkPicture` a call into `Button`, but the mark has no text-fitting step, no grow, and its own label style, so the two callers share only the shape.

Other code has to follow. The old inset and plate routines are leaving the labels file, probably to live next to `DrawPill`. `ChoiceSize` and `RowPicture` in the settings code need to account for how far the pills reach, so the words fit inside them and the row canvas is not cut short. For testing, I'd render a lit and an unlit button and a mark, and check that the unlit pills come out pixel-identical where their geometry matches. I'd also check that the lit glow stays within the button's picture bounds, since it now spreads wider.